One test in the YarfReader suite, SavesEachNamedFileOnceAndKeepsAFailedOne, builds its Read from a multi-line string literal laid out differently from the project's formatter output. It should match that layout, so automated format checks pass and later edits produce no unrelated whitespace churn.

The test constructs Read from two adjacent string literals. The first literal starts on the same line as the opening parenthesis, and the continuation literal is aligned under it. That is not the style the formatter produces once the literal runs past the column limit. It prefers to break right after the opening parenthesis and indent both literals one continuation level. The content of the concatenated string, with its code and title declarations and the begin_files/end_files block, stays byte-for-byte the same, so the test's behaviour does not change.

I will only re-wrap the call and leave the literal split exactly where it is, between "xy" and "end_files\n". Moving that split would risk altering the data or creating a differently shaped diff later. No other code needs to change, and no new test is needed. The existing expectations, such as SaveFiles returning 0 before any path is set, keep pinning the behaviour. Other files may probably get the same formatting pass.